GIF and video output each carry their own copy of the loop that draws a frame, advances the twist, checks for GL errors, hands the picture on and reports progress. The copies have already drifted apart: video progress follows a counter from the encoder thread, which lags behind, and is only pushed to the full count after the encoder finishes. Any fix to frame rendering or error handling now has to be made twice. Both formats should render their frames through one shared loop, and their progress should count frames the same way.

At present `write_animation` builds a `GifWriter` on `out.fd()` and runs the frame loop: `draw_frame`, `next_frame`, `gl_failed`, `gif.add`, then `progress.update(i + 1)`, and `gif.finish` at the end. `write_video` builds and starts a `VideoFile` on `out.temporary()`, then repeats the same loop with `video.add`. For progress it calls `video.frames_encoded()`, which reads an atomic counter that the encoder thread increments in `encode_all`. After `video.finish` it calls `progress.update(r.frames)` so the bar reaches the end. The two loops are the same apart from the sink and the progress source, and that progress source is the only reason `VideoFile` has the atomic and a public `frames_encoded`.

Both sinks already expose `add(picture, error)` and `finish(error)` with matching signatures. So I plan to make `write_animation` a template over the sink type and have it take the sink by reference. Because of that, the `GifWriter` can no longer be built inside it; I'll construct it in `main`'s gif branch from `out->fd()`, `r.width`, `r.height` and `r.delay_ms`. The ternary then becomes an if/else chain. `write_video` keeps building the `VideoFile` and calling `start`, then hands it to `write_animation`. I considered a virtual base class instead, but the two writers don't share one, and a template needs no changes to either type. `write_video` can take the scene as `const Scene&`, since `write_animation` takes it by value and advances its own copy.

The behaviour change I accept is that video progress now counts frames handed to `add` rather than frames the encoder has finished. Since `add` waits while the queue is full, the count stays close to the encoder, though it can reach the total before `finish` has drained the queue and closed the file. The final `progress.update(r.frames)` is no longer needed, because the last loop pass already updates to `r.frames`. With nothing reading `frames_encoded`, I'll remove it from the header, drop the `encoded` atomic and its increment, and drop the `<atomic>` include. Any other callers of `frames_encoded` still need checking.

A test should confirm that GIF and video outputs each get exactly `r.frames` frames and that the twist advances between them. A failure from `add`, `finish` or `start` should still return `EXIT_FAILED` with the message and skip `out->commit()`. Progress should end at the frame count for both kinds.